The parties list and its summary cards slow down badly for businesses with thousands of parties. Every row's balance is rebuilt by summing all of that party's bills and payments, and the summary walks every party in list order, adding floating-point balances one by one. That is slow, and the receivable and payable totals can shift slightly depending on the order of the parties. Balances should be read from totals that the database keeps current as documents and payments change. The summary should come out the same whatever the order, and should still count only balances beyond 0.009 either way.

Today `balanceSql()` expands `balanceExpr({})`. For each party it runs correlated subqueries over `documents` and `payments` and adds the result to the opening balance. `partiesSummary` selects that balance for every live party in `partyOrder`. In C++ it counts and adds the ones above 0.009 as receivable and the ones below -0.009 as payable. So the cost grows with the number of bills and payments for every party listed, and the sum of doubles depends on the order they are added.

The schema is gaining a `party_totals` table that holds each party's running total in whole millionths. Triggers on documents and payments keep it current, and `schema::partyTotalSql` reads it. I will point `balanceSql()` at the opening balance plus that total. The comment should say the balance is kept in step with every change. `balanceExpr` with a bound is probably still needed for balances as of a date, so I leave it alone.

For the summary I move the work into one SQL statement. It converts the opening balance to integer micros with `CAST(round(COALESCE(..., 0) * 1000000) AS INTEGER)` and adds `COALESCE(t.micros, 0)`, which covers parties with no totals row yet. It then counts and sums with thresholds of 9000 micros, the integer form of 0.009, using strict comparisons as before. Integer addition makes the figures independent of order. I join `party_totals` with a LEFT JOIN rather than calling `partyTotalSql`, because that expression would be repeated in each of the four aggregates. An aggregate query always returns one row, so dereferencing `r` is fine. The SUMs are null when nothing qualifies, and that should come through `models::d` as 0 before dividing by 1e6. That still needs a check. The dashboard floor statement and the money benchmark should use the same running totals so the comparison stays fair.

Elsewhere, existing databases need `party_totals` filled before these reads are correct, which I still need to confirm in the schema setup. Tests should check a few things. The summary counts and sums should match the per-party balances from the list. Balances of exactly ±0.009 should be excluded, and values just beyond them included. A party with no documents should show its opening balance. Inserting, editing, cancelling or soft-deleting documents and payments should move the total correctly.